The note playback rate table is built lazily on the first call, which can be on the audio thread. It also recomputes pitch with its own copy of the formula instead of the project's note frequency function. Out-of-range notes wrap around. Rates should be ready before playback starts, follow the note frequency function, and hold at the valid note range's ends.

Today noteRate keeps a function-local static RateTable of 256 entries. That table is built on the first call, which probably comes from the audio thread. Each entry comes from a double-precision exp/log expression with a hand-copied single-precision twelfth, kTwelfth. The index is note & 0xFF, so a note above 255 or a negative note wraps to some unrelated pitch. The copied formula can drift from noteFrequency without anyone noticing. I will build each entry as noteFrequency(n) * 44100.0f / noteFrequency(60) and keep that in noteFrequency's own single precision. I will declare kNoteRates = 128 in the header, shrink the table to that size and clamp the note to 0 through kNoteRates − 1.

To keep initialisation off the audio thread, I will make the table a namespace-scope constant built before main instead of a function-local static. The volume table gets the same treatment. Because this table now calls noteFrequency during static initialisation, I still need to check that noteFrequency uses no static data from another translation unit. The header comment on noteRate should mention the range and the clamping. The test should pin notes 60, 72 and 48 to 44100, 88200 and 22049. It should also check that the noteFrequency expression gives those same values, so the table and the function stay tied together.